Decoding one counted text field is harder than it needs to be. It copies the field into a padded scratch buffer, runs it through a general decoder, and is offered as two overlapping functions. I want one plain routine, with rules a reader can check directly, that decodes a field into a caller's string so callers can reuse their storage.

Today `decodeFieldInto` builds a temporary string from the count byte plus `capacity` bytes. It appends `kSlotReadAhead` blanks so the decoder can read past the field, makes a second blank buffer, and calls `decodeFieldTo`, which also reports a line-feed flag that is then dropped. `decodeField` wraps all of this to return a new string. That is two allocations and an opaque decoder for what is really a short rule. The code around it is dropping read-ahead views and fast paths too, so I'm folding this into a single `decodeField(bytes, offset, capacity, out)`.

The rule I'm writing is this. The count byte is read as a signed char. A count of zero or below copies nothing, which matters because bytes past the end of the file read as 0xFF. A larger count is clamped to `capacity`. If a NUL falls inside the copied bytes, the text ends there. Otherwise the result is `capacity` characters: the copied bytes followed by blank padding. I still need to confirm this matches what `decodeFieldTo` produced, probably by comparing both on real records before deleting the old path. Callers of `decodeFieldInto` or the returning form must switch. The kanji table loader does so by emplacing an empty string and decoding into `table.back()`. Tests should pin down count 0, a negative count, a count above capacity, an embedded NUL, and a short count padded to capacity.